The comment above the output-port functions misdescribes OpenAllSounds. It implies the fallback to the default outputs always happens, when it should only happen when `failures` are to be told. It also names the fresh device listing as an afterthought at the end, and one line runs far past the width of the rest. It should state the order and conditions correctly so callers are not misled.

The comment block describes OpenAllSounds as resetting the pool, copying the options and opening every port, "falling back to the default outputs", with no condition on that fallback. Only after that does it say that it lists the devices afresh first. I want the sentence to follow the order the function works in: list devices, reset the pool, copy the options, open the ports. I also want it to tie the fallback to `failures` being told. That is probably a parameter of OpenAllSounds, and I still need to check its declaration and body to confirm the fallback really depends on it.

The long line where "It lists the devices afresh first. CloseAllSounds…" was spliced in breaks the wrapping that the rest of the project is being reformatted to. So I will reflow the whole paragraph rather than patch one sentence. The CloseAllSounds and RestartSound sentences and the lastConnections note keep their meaning and are only rewrapped. EnumAudioDevices and its declaration stay as they are. Since this is comment-only, no test can pin it down. I only need to re-read the implementation so the comment matches it.